The shared block-window procedures cannot be used without a whole BlockWindow. Refreshing a single row requires a window and a row index, even though only the collection, the row's label and its value box matter. Analog input windows also need the volts text of an analog Status box, but today it lives with the analog outputs window. Its default full scale is a bare 4095. Both should be available as frame procedures that any block window can use without reaching into another form or the window class.

Today the shared header forward-declares BlockWindow, and RefreshBlockRow takes the window and an index. The row function then asks the window for Devices(), Label1(index) and Text1(index). RefreshBlockForm only loops over rows that are not hidden, from 0 up to `last`, and also stops at RowCount(). Its one caller passes RowCount() - 1, so it is a plain walk over all visible rows. So the shared code depends on the window class, when what it really needs is the devices collection, a BlockLabel whose Tag() names the parameter, and a ParamTextBox.

I will make RefreshBlockRow take those three things directly and drop RefreshBlockForm. BlockWindow gets its own RefreshRow(index, labelColour) that passes its members through. RefreshRows does the visible-row loop itself. With that, the implementation no longer needs BlockWindow.h. Any window-shaped helpers, such as the link gestures, belong in BlockWindow's own files. The row logic itself stays as it is. A read-only parameter still gets ClickFocus, and any other gets StrongFocus. The label takes the linked-destination colour only for that state, and the read-write colour otherwise. I could keep a window overload as a convenience, but that would keep the dependency I want to remove.

Volts moves to the BlockDesigns namespace in this header. Its default becomes ModifyValueRules::OutputFullScale, which is probably 4095 and still needs a check. Its body stays the same: it returns empty for non-numbers or values outside -32768..32767, and it turns "-0.00" into "0.00". The analog outputs header loses the declaration, and its source file now includes this header. Callers such as the input window, which pass their own full scale, need a look. Tests should cover the focus policy for read-only and writable parameters, that the label is left alone when labelColour is false, and Volts at the full scale, at zero, for a small negative, and for out-of-range text.